The test suite cannot check how the client behaves when the database server stops answering while its connections stay open. A hung server is a real failure mode: the client should time out or report an error, not block forever. Today the tests can only reach a healthy server or one that refuses connections, so timeout handling and error reporting on a stalled connection go untested. The tests need a way to connect through an intermediary that first behaves normally and can then, on command, fall silent without closing anything.

The test helpers today talk to the server directly on ServerPort(). A test can get a working connection or, by pointing at a dead port, a refused one. Neither reproduces a server that accepts a connection and then stops answering. That is the case where a client without read timeouts or keepalive handling would hang. To pin that behaviour down, I need something between the client and the server that I control from the test thread.

I plan a small in-process TCP relay, SilentRelay. It listens on 127.0.0.1 on a port the kernel picks (bind to port zero, then getsockname), and the test points its connection there through Port(). For each accepted client socket it opens a socket to ServerPort() on loopback and forwards bytes both ways. GoSilent() sets an atomic flag. From then on the relay stops polling the paired sockets, so nothing is read or forwarded, but every descriptor stays open, as a stuck server would leave it. I could stop the server process or use firewall rules instead, but those need privileges and would disturb other tests. A relay thread in the fixture is self-contained and affects only the connections routed through it.

I use a single thread with poll and a 20 ms timeout rather than one thread per direction. That keeps shutdown simple: the destructor sets stop_, joins, and closes every descriptor recorded in fds_ along with the listener. Descriptors are closed only after the join, so the thread never reads a closed fd. Silence stops forwarding but still polls the listener, so new connections are still accepted and connected upstream. The client then sees a completed handshake and no data, which is also worth covering. When a read returns zero or an error, including a read made because the socket reports POLLHUP, I shut down both sides of the pair and mark it {-1, -1}. The other end then learns the peer left, and later polls skip the pair. Pairs live in a local vector inside Run, so only the thread touches them. A parallel `of` vector maps each polled socket back to its pair index. Writes are best-effort because the test traffic is small. A partial write would corrupt the stream, so this is probably acceptable only for modest payloads, and I should keep that in mind. If the upstream connect fails, the accepted socket is never paired and the client sees silence, which suits a test helper. Both fds still go into fds_ so they get cleaned up.

This needs <poll.h>, <atomic> and <thread>. The constructor throws std::runtime_error, so I should confirm that <stdexcept> is already available through existing includes. Tests that use the relay will need a client with a read or query timeout configured. Whatever client option sets that probably needs a look in the connection code.

A test should connect through the relay, run a query successfully, call GoSilent(), then issue another query. It should assert that the call fails within a bounded time and reports a timeout or connection error. It should also check that destroying the relay afterwards returns promptly and does not hang on the join.